The topological-order test for repeated node ids builds its own two-"x" graph inline. Other tests probably need that same malformed graph, and it should live in one shared test helper. That way its shape and its quirks are described once and cannot drift between copies.

Right now RepeatedIdsNeverHangOrWrap builds its graph inline with GraphBuilder: a time node, two nodes both called "x" of kind combineRgb, and an output. "t.seconds" feeds "x.r" and "x.color" feeds "out.color". The test checks that the order comes back ok but incomplete, with no leftover ids. I want that graph as a named helper, repeated_id_graph, in the shared builder header's node_graph_test namespace. Its comment should record why the graph is odd: validation passes because the later "x" is the one looked up, yet the order comes out short.

In the header I spell the node kinds out as JSON strings ("inputTime", "combineRgb", "output") rather than using the test file's kTime and friends. Those constants probably belong to individual test files and not to the header. The test's assertions stay exactly as they are: ok, not complete, leftover empty. Only where the graph comes from changes. Any other test that wants this graph can call the helper. I still need to check whether any of them builds it inline today.